The piece-kind order (king, queen, rook, bishop, knight, pawn), the white and black colour indices and the piece-letter helper exist only inside the position-validation source file. New move generation and game-rules code needs exactly the same vocabulary and slot arithmetic. Without a shared version it would have to copy the definitions and keep them in step with the letter table by hand. The kinds, colours and letter lookup should live in one place that both the validator and the rules code use. Validation results must stay exactly as they are now.

Right now the validator defines its own `Kind` enum at file scope: KING, QUEEN, ROOK, BISHOP, KNIGHT, PAWN, and a trailing KINDS that serves as the count. It also defines `WHITE = 0` and `BLACK = 1`, a `static_assert` that `FenPosition::PIECE_LETTERS` is "KQRBNP", and `letterOf`, which turns a colour and kind into the board's letter. All of this rests on the same convention as `pieceSlot`: a piece's slot is colour times the kind count, plus the kind. `attackersOf`, `checkCanHaveBeenGiven`, `surplusMaterial`, `castlingWithoutPieces` and `problems` all rely on that arithmetic. The bitboard and move code I'm about to add needs the same names for indexing `board.kinds[PAWN]`, picking sides and building letters. Keeping a second copy would let the two drift apart.

The natural home is the header that already holds `PIECE_SLOT` and `pieceSlot`, because the convention belongs to the slot table. I'll put the enum, the colour constants, the static assertion and `letterOf` there, inside the `piecefen` namespace. I'll also add `squareName` alongside them, because move text needs it. The header then needs `<cstddef>` for `std::size_t` and `<string>` for the square name.

I'm renaming two things on the way. The file-local `Kind` becomes `PieceKind`, which reads better in a shared header where other "kinds" may turn up. I'm also dropping the count from the enum and making it a separate `constexpr int KIND_COUNT = 6`. A count enumerator inside a public enum is a trap: it looks like a seventh piece kind to anyone switching over kinds or looping over values. As a plain int constant it also fits the `colour * KIND_COUNT` arithmetic without relying on implicit enum conversion. A bare KINDS would be too vague a name at namespace scope, so every use in the validator becomes `KIND_COUNT`. That covers `std::array<std::uint64_t, KIND_COUNT>` in the helper signatures and in `problems`, the `slot / KIND_COUNT` and `slot % KIND_COUNT` split, and the offset checks in `checkCanHaveBeenGiven`.

The local definitions have to go entirely, not just be shadowed. Keeping a local `WHITE`, `letterOf` or enumerators beside the header's would probably cause ambiguous lookups or redefinition errors, depending on whether the locals sit in an unnamed namespace. `HOMES` and the remaining `letterOf` calls will then resolve to the header versions. The validator already calls `pieceSlot`, so it probably already includes that header, but I should check. The `static_assert` keeps the enum order tied to the letter table, and moving it along with the enum keeps that guarantee for every user.

Edge cases to watch: `KIND_COUNT` must equal the number of enumerators, and nothing now enforces that. I could assert `PAWN + 1 == KIND_COUNT` or rely on the letter-table assertion. `letterOf` indexes `PIECE_LETTERS` with an unchecked kind, which is fine as long as callers only pass valid kinds. `squareName` assumes index 0 is a8, which matches the validator's layout where square 60 is the white king's home.

For tests, every existing validation case should produce the same problems and squares as before, since no behaviour is meant to change. I'd add a check that `pieceSlot(letterOf(c, k)) == c * KIND_COUNT + k` for both colours and all six kinds. That pins the shared convention the new move code depends on. I'd also check a couple of `squareName` values, such as 0 giving "a8" and 63 giving "h1".